When the data file has a bad `nodes` or `node` line, the program stops with a message that does not say where the problem is. For example, "Incorrect value for node (must be >0)" and "negative node index…" name neither the line nor the value that was refused. "…were given for node 3" counts node lines, not file lines. In a data file with many nodes, the user has to hunt for the culprit. Fatal errors from these two keywords should give the data-file line they come from and, where a value was refused, quote that value, as the other keyword readers are starting to do.

Today `InitializeNumberOfNodes` and `InitializeNodes` ask `input.LinesStartingWithKeyword` for the tokenised lines of a keyword and nothing else. Where each line sat in the file is lost, so every check can only describe the token. `WrongNodeArguments` reports `i`, the position among the `node` lines. `NodeVolume` refuses a non-positive volume without showing what it read. The index-range checks after the shift by `nodeNumberShift` give advice about the shift but not which line triggered it.

`Input::ForEachLine` already hands its visitor a line number, and `LinesStartingWithKeyword` simply ignores it. The least disruptive fix is an overload that also fills a parallel `std::vector<std::size_t>` of numbers, one per collected line. The existing four-argument form stays and forwards to it with a throwaway vector, so callers I am not touching keep compiling. I prefer a parallel vector to folding the number into the token vectors, because every reader indexes tokens by position, and a sneaked-in element would shift all of them. `nodeProperty` and `KeywordReader` get the same treatment, so the messages look alike everywhere. I still need to check whether `ForEachLine` counts from 1, so the reported number matches what an editor shows.

In this file I take `numbers` alongside `lines` in both functions. `WrongNodeArguments` gains a `number` parameter. It keeps the node-line index, because that still means something, and appends `AtLine(number)`; a short comment says which is which. `NodeVolume` takes the number and appends `AtLine(number, Quoted(token))`, so the refused volume is echoed. The bad `nodes` argument count gets `AtLine(numbers[0])`, and the bad `nodes` value is quoted with its line. The two node-index range errors quote `line[1]`, the number the user wrote, rather than the computed index.

Indexing `numbers[0]` needs a non-empty vector. For the non-optional reads, `LinesStartingWithKeyword` calls `error.Fatal` when nothing was found. I assume `Fatal` does not return, since the existing `lines[0]` already relies on that. On the `oneNode` path the empty case returns early. In the loop, `numbers[i]` lines up with `lines[i]` because both are pushed in the same visit. A few messages stay as they are: "defined more than once", the count mismatch, "does not fit an int" and "defined twice". The count and duplicate cases concern more than one line, so a single line number would mislead.

The `nodes` line-count check still relies on `lines[0]` for the argument count. Adding the number there changes nothing about which inputs are accepted; only the text of fatal messages grows. Warnings elsewhere are left alone.

A test should write small data files and check the fatal text. One file puts a `node` line with volume `0` at a known line; the message must contain that line number and the quoted `0`. Another gives a `node` line four arguments; the message must still say "node" with the line index, and also the file line. A third gives a node number below the first one, so the index goes negative; the message must quote that number and its line. A fourth uses `nodes 0`; the message must quote `0` with the `nodes` line. A last case with a blank or comment line before the node lines would confirm that file lines, not node ordinals, are reported.